pathsim can only send a path's true answers, so nothing tests whether a route tracer ignores foreign, mismatched or malformed ICMP traffic arriving around its probes. The simulator should be able to send such noise next to each echo request, so tracers can be checked for robustness against it.

The header for probe datagrams currently offers InternetChecksum and builders for ICMP errors and echo replies, and each builder computes its checksums internally. The noise forge has to change things that builders normally get right. It varies identifiers, sequences and quoted targets. It wraps the true answer's ICMP bytes in UDP from an off-path address. It also makes a 1480-byte echo reply and a 3000-byte one. For all of this it needs two primitives: one that wraps an arbitrary body of any protocol in a valid IPv4 header with its checksum, and one that recomputes an ICMP message's checksum after editing. I could copy that logic into the forge, but then a fix would have to be made in two places. Exposing SetIcmpChecksum and BuildIpv4 from here keeps one implementation.

BuildIpv4 takes the addresses in network byte order, like the rest of this header. It must not limit the body size, because the jumbo datagram goes beyond the MTU. The total length must still fit in 16 bits. Tests should check that a built datagram's header checksum comes out to zero under InternetChecksum. They should also check that SetIcmpChecksum fixes a message after it has been edited.